Writing a DAT file is slow for large game lists. Each game's block is built by running every flag replacement over every mask line again, even though most games share the same shape, meaning the same set of values that are empty or filled. DAT export should get faster for big lists while producing exactly the same bytes for every game, including BIOS games and games whose values look like flags.

Today the export lambda calls AppendDatGameText(mask, d, lists, out) once per game. Inside, PlainLine copies the template and calls ReplaceFlag for #name, optionally swaps "game (" for "resource (" when the genre is BIOS, then handles #description and each optional flag whose value is non-empty. Each replacement works on the line as the earlier ones left it. That repeated search-and-replace is the cost. The result depends only on the template and on which values are empty, plus the BIOS bit. So I want a writer object, built once per mask, that keeps a per-line map from a kind bitmask to a plan. The plan is the filled line with a mark byte where each value goes, or a leftOut flag for a plain line whose flags all stayed. Later games of the same kind only copy their values into that plan.

The order-dependent replacement is why I am not precomputing offsets from the bare template. A value can contain text like "#sample" that a later flag would hit, or "game (". The fuzzer's "other" game uses a "#"-prefixed name and a BIOS genre for this reason. Lines that hold no mark byte get tracked in planned_. Entry lines are handled separately in AppendEntries. The test should check that a writer gives the same block as DatGameText, both alone and after a different kind of game was written first.